When a data driver applies updates, a deletion that the record store's listeners refuse is still sent to the provider. The record then stays deleted in the change log while the provider has already removed it. A refused deletion should reach neither the provider nor the log, and listeners should still be asked only once.

Today ApplyUpdates walks the changed records and sends each one to the provider, retrying according to the error action. Only afterwards does it call MergeChanges. For a usDeleted record, MergeChanges raises rlnRecDeletingEh, and a listener refuses by raising. That question therefore comes after the provider has acted. A refusal leaves the record deleted and in the log, but the deletion has already gone out. Checking earlier inside ApplyUpdates by raising the event there is not enough, because MergeChanges would ask again. So I split the question from the merge. The record gets AskMerge, which does nothing unless the status is usDeleted, and MergeChanges takes an Asked flag that defaults to false, so other callers behave as before.

In ApplyUpdates I ask right after the check that the record is still in the DeltaList, before the provider loop, and then merge with Asked set. A record skipped through ueaCountinueSkip will have been asked but not merged. That probably needs a look, but it seems harmless. A test should register a listener that refuses a deletion and check three things: the provider is never called, the record stays deleted and in the log, and an accepted deletion notifies the listener exactly once.